When a session is first saved, it proposes a file named after the recording folder plus ".vl". A folder name can already use every byte the file system allows, so the proposal can come out too long to create. The proposed name should always be one that can be written.

Right now saveProposal takes the parent directory of the first track's absolute audio path and returns folder.getFileName() + ".vl". If the folder's name is already at the file system's byte limit, adding three more bytes produces a name the system rejects. The save then fails on a name the user never chose. The limit counts bytes, not characters, so a name with multi-byte characters hits it sooner than its character length suggests.

I'll cut the folder name with firstBytes to maxNameBytes minus 3 and then add ".vl". Cutting by bytes at a character boundary keeps the result valid text and leaves at least enough room for the extension. That matches how temporary names and take names are now cut elsewhere. A short folder name is unchanged. I'm using the fixed maxNameBytes and not asking the folder's own file system through longestNameIn, which is probably fine since the proposal is only a default. A test should give a 255-byte folder name made of multi-byte characters and check that the proposal fits, ends with ".vl", and begins with a whole-character prefix of the folder name.